After a first sign-in or a long absence, the sync reply carries thousands of operations. Decoding it on the main thread freezes the window until the work is done. The sync reply should be read without blocking the UI, so the app stays responsive while a large backlog arrives.

Today ServiceClient::sync just returns call<SyncResp>(Post, SyncPath, ...). That call fetches the body and decodes the JSON into a SyncResp on the calling thread. A small reply costs nothing, but a catch-up reply with thousands of ops holds the event loop for the whole parse. My plan is to split the two steps. I take the raw bytes from m_api.requestData using the session token, then hand the decode to offThread and co_await it. I keep the generic call<> for every other endpoint, because only sync is big enough for this to matter.

The decode lambda captures the QByteArray by value, so it owns its input on the worker. A DecodeError there still has to come back as APIError::decoding with the same message. I also want to check that offThread carries the exception across threads. The sync engine is also moving to paged pulls and to writing contents off-thread, but that belongs to its own files. A test should check that a valid body decodes the same as before, that a malformed body still raises a decoding APIError, and that the event loop keeps turning while a large payload is parsed.